When a dialog opens, the first focusable control takes the keyboard as soon as the window is built. That happens before the dialog's own set-up runs, so a dialog cannot pick a different starting control. Edits that get the keyboard, at open or by Tab, also keep the cursor at the end of their text. Typing should replace the text, as in standard dialogs.

Right now CreateDialogWindow sets w->focus to the first Focusable child while it builds the window. cDialog::DoModal sends WM_INITDIALOG only after that. If the handler calls SetFocus on some other control, that works, but nothing can tell "the dialog chose this" from the default. Also, the default is assigned directly to w->focus without going through SetFocus. New edits have selStart and selEnd both set to the text length, so the caret sits at the end. MoveFocus also calls SetFocus without touching the selection. I will drop the default from window creation and add SetInitialFocus, which DoModal calls after WM_INITDIALOG and before RunModalLoop. If dialog->focus is already set, it leaves it alone. Otherwise it gives focus to the first Focusable child.

For single-line edits, both SetInitialFocus and MoveFocus will call SetEditSel(c, 0, -1). Multi-line edits keep their caret. A focus chosen by WM_INITDIALOG gets no selection change. Any other caller that creates dialogs without DoModal will now start with no focus, so I still need to find those. Tests should check four things: the default goes to the first focusable control, a focus chosen in WM_INITDIALOG survives, a single-line edit's whole text is selected on open and when Tab reaches it in either direction, and a multi-line edit's caret is unchanged.